The code under the catch-all "shell" and "formats" folders is getting split up. Prompter, Text, WaitCursor and Settings now belong with dialogs. Sound formats go to a sounds folder, map formats to maps, and picture formats to pictures. Until the sound viewer's includes and namespace names point at the new homes, it won't build.

The sound viewer source currently pulls in formats/SoundImport.h, shell/Prompter.h and shell/Text.h. It brings in the helper with using shell::Q, and its frame constructor takes a shell::CPrompter*. Those headers and that namespace are moving. Prompter and Text become dialogs/…, with the classes in the dialogs namespace. SoundImport goes under sounds/. So I update the includes, the using-declaration and the constructor parameter type to match.

This is a pure move, so none of the behaviour changes. The matching header has to change along with it: the m_prompter member, the constructor declaration, and the SoundInfo/WaveFile includes. Callers that hand in a prompter, probably the main frame, must also use dialogs::CPrompter. The map, text, GL and registry viewers need the same treatment. I keep the includes alphabetical so the ordering stays consistent. There isn't any new logic to test. The real check is that everything compiles with no stale shell:: or formats/ references left, and that the existing sound viewer tests still pass.